Collecting a room face's doors misbehaves when several faces share one door's corners. Each of those faces is a frame candidate of the others, so the walk revisits them in every order; the work grows factorially with the number of faces round a door. The same door also lands in the door and door-frame lists once for every face that finds it. A long chain of frames can exhaust the native stack, and a non-array from the host's door lookup is used unchecked. I want each door listed once, the walk to finish promptly, and runaway nesting reported as an ordinary Ruby error.

Today collect_doors carries a path: the faces currently being examined, outermost first. It pushes the face, asks the active model's findDoors2 for the doors on the face's outline, and compares each door's vertices with every other model face. A face that matches becomes a frame: the door goes onto doorFrames, collect_doors recurses into that face, and collectWindows runs on it. The path only skips faces that are already on the current recursion chain. That ends the walk, but it does not stop the same face from being examined again through another route. With k faces round one door, every ordering of them is tried, so the cost is k!, not k.

The duplicates come from the same source. Every visit appends the door to doorFrames, and at the end the doors ivar is replaced by itself plus doors, so each face that finds a door adds it again. The result of findDoors2 is also indexed with no type check, though append already checks its list with expect_array.

My fix swaps the path for a visited set covering the whole call. I mark a face when I enter it and skip any face already marked, so each face is examined exactly once, by whichever face reached it first. I build the set as a Ruby hash with compare_by_identity, so a lookup is cheap, the set covers the whole call and not just one branch, and faces are told apart by identity rather than by any eql? or hash of their own. The path can then go, and there is no pop to balance. Door frames and doors go in through an append-once helper that checks for the same object already in the list. Because doors are now pushed onto the existing array and not replaced with a new sum, collectDoors returns the ivar itself once the walk is over.

Recursion depth is still bounded only by the data. I could turn the walk into an explicit worklist, but that would change the order in which frames are appended and collectWindows runs, and any nesting that deep is not a real door anyway. So I pass a depth and raise a RuntimeError once it goes past kMaxDoorFrameDepth (64), with a message giving the limit. That keeps the walk well inside the native stack without changing results for real models. I wrap findDoors2's result in expect_array, and append reads its list through array_ivar, so a bad value fails with a clear error and not inside an index call.

One edge case needs thought: because a face is now claimed by the first face that reaches it, the set of frames found from a given starting face could depend on visiting order when faces are shared. I think that is fine, since the door itself is still recorded. Callers that held on to the old doors array will now see it grow in place, and that is worth a look where collectDoors's result is used.

Tests should pin down several things. Several faces sharing one door's corners must finish quickly, with the door once in doors and once in doorFrames. A second call on the same room face must not duplicate entries. A frame chain deeper than the limit must raise RuntimeError with the nesting message. A non-array from findDoors2 must raise a type error.